The transaction and subtransaction windows still give their widgets opaque names like Command1, Command2, Text1, Option1 and Label2. Worse, the cancel button is Command2 in one window and Command1 in the other. Tests and helpers that find the cancel button by object name are easy to get wrong. Descriptive, consistent names in both windows would make them clearer and easier to drive.

TransForm and SubTransForm build their widgets in code. In TransForm, OK is Command1 and cancel is Command2. In SubTransForm it is the other way round. Other code looks the cancel button up by object name string: this Windows table, a test's table of windows that take over, and HeadForm::endOpenedWindows. Each of them hard-codes the mismatched names. I'm giving both forms the same descriptive scheme: nameLabel, nameBox, changeOption, deleteOption, incomeOption/expenseOption, okButton, cancelButton and hintLabel. The member variables change to match. I'm also setting the label's buddy to the line edit. With shared names, both entries in these tables become "cancelButton". The other forms keep their Command-style names here, so their table entries stay the same.

Since the lookups are plain strings, the compiler won't catch one I miss. Any other findChild or test that still uses Command1, Command2, Text1 or Option1 for these two forms needs a search. The layout positions and the connected slots should stay as they are, so behaviour doesn't change. Tests should pin down three things: closing each window through "cancelButton" re-enables the main window, endOpenedWindows still ends both windows innermost first, and OK starts disabled.